The tree search of extractGlobalPoint gives wrong answers on area grids whose cells are not roughly square. It treats the tree point nearest to a position as a corner of the cell that holds it. On slanted, sheared or elongated cells (for example 0.1 by 5, or 1 by 4 at 45 degrees), the nearest point is often no corner of that cell, so the tree misses points the linear scan finds, or returns a different index. With the tree turned on, results must match the scan on any grid, damaged or not, with no log noise. Positions near no cell must give no point.

Today the scan path, scanCells, finds the cell whose triangles contain the position. It returns the interpolated values with nearestValidCorner of that cell's four corners. The tree path builds a KDTree over the interior valid points (rows and columns 1 to n - 2) and asks findNearest for the point closest to the position. It then looks only at the cells around that point. On square cells that is almost always right. The trouble is that "nearest grid point" and "corner of the containing cell" are the same thing only when cells are compact. In a 1 by 4 mm cell at 45 degrees, position (1.5, 18.4) of the grid lies nearest to point (2, 17), which is no corner of its cell. The tree then looks in the wrong cells. Even where it hits the right cell, it may report a different index from the scan.

I want to stop asking for the nearest point and ask for every point that could own a cell containing the position. A position interpolated by a cell lies inside a triangle of its valid corners, so it is no farther from any valid corner than the longest span between two valid corners of that cell. For each interior point I take the longest span over the four cells around it. I widen that by 1.01 for the rounding of the triangle test, and that is the point's reach. The KD tree then needs two new operations. subtreeReach stores the greatest reach under each node. findWithinReach returns every point whose distance to the query is within its own reach, and it prunes subtrees whose greatest reach cannot get there. buildTree has to fill the tree's subtreeReach alongside gridIndex. I then test only the cells around the candidates. Among the matching cell's corners I pick the nearest valid one, the same way the scan does. A wider fixed-radius search would also work, but no fixed radius fits every cell shape, and a per-point reach keeps the search tight on degenerate grids.

Several edge cases need care. A span involving a NaN coordinate must count for nothing, not poison the maximum. std::max with a NaN second argument keeps the first, so that holds. A point thrown far off makes its cells fold over their neighbours and gives it a huge reach. That is fine for correctness, it only costs pruning. A grid corner cell has just one interior corner. If that point is blanked, no tree point covers the cell, and it still needs to be searched, probably by checking such corner cells directly. findWithinReach must reject NaN or infinite queries and a reach vector of the wrong size, and those errors must not leak into the log.

One behaviour changes on purpose. With a stale cached tree and every point moved 100 in X, a query at (114, 13) used to return point 6, the stale nearest point. Now it returns -1, because no stale point reaches that far. The caching test has to expect -1, while the scan still finds 5.

For tests, I want a parameterised suite over several slanted grids: 1x1 at 45, 1x2 at 30, 1x4 at 45, and 0.1x5 sheared at 60. Each grid gets a clean and a damaged version. The damaged one has blanked points, the lone interior corner of a corner cell blanked, a thrown point, and an X of NaN. Probes go in every cell (a random spot, edge midpoints, the top-left corner), plus a band around the area, in both reference and deformed states. Tree and scan must agree on values and on found-or-not. On clean grids, at least 99 percent of in-cell probes must be found and none of the band probes. The log must stay empty.

Two focused tests pin the index choice. One uses the (1.5, 18.4) case, which must return index kSide + 19. The other uses a 4 by 4 grid with point 5 blanked, queried at (2, 3), which must return index 0 and e = 8. The KD tree tests compare findWithinReach against brute force, including with many repeated coordinates and one point of effectively infinite reach.